Several test suites each carry their own copy of the same scaffolding. The watchdog server tests, the file lock tests and the platform tests each make a temporary directory with mkdtemp and clean it up by hand. Some of them also define their own logger that records log lines for assertions. These copies drift apart and compete for the single process-wide logger slot. I want one shared home for temp directories, file reading and log capture. Every suite should use it, so that fixes land once and the test helpers for the watchdog server shrink to what is truly specific to them.

Today the shared header for the watchdog server tests defines three things. The first is CapturingLogger, which records level, target and message under a mutex and installs itself through captured_log() with the Trace filter. The second is a TempDir built on mkdtemp with a touch() helper. The third is the file-time helpers such as set_modified_relative. The file lock suite has its own TraceCapture that keeps only "locking" messages. That suite and the platform Scratch fixture each make and remove their directory by hand. Both loggers call log::set_logger, and the facade takes one logger per process. Duplicates like these are fragile, and their behaviour quietly differs: one filters by target, the other does not.

The test_support library already has a TempDir, which removes the tree after restoring owner permissions, and a ScopedEnv. There is also a LogCapture that lives in the https test kit namespace. I'd rather move LogCapture into quorent::test_support and extend it than promote the watchdog CapturingLogger. LogCapture already stores whole lines and has clear(). So I add messages_of(target), which covers the lock suite's filtering, and contains(level, target, message), which covers the watchdog assertions. take() becomes clear() at call sites, and the lock fixture gets a small take_traces() that reads "locking" messages and then clears. TempDir gains write(name, content), and a free read_file() replaces the lock test's local contents() helper.

After that, this header keeps only the file-time helpers, and its includes of log.h, mutex, vector, string, fstream and cstdlib go away. The watchdog tests switch to test_support::TempDir and LogCapture::install(). Any remaining use of touch() still needs checking, since the shared TempDir offers write() rather than touch(). The https test kit users need their namespace updated too. The existing assertions should pass unchanged: the exact lock trace sequence, the Debug and Trace messages from files_watcher, and the file contents that the lock leaves untouched.